The timing benchmarks each parse "--scale" and "--machine" with their own hand-written loops, and they do it differently. The tools timing one only reads them as strict pairs from the first argument. They should all accept these options anywhere on the command line, the same way.

Right now main in this benchmark walks argv two at a time while i + 1 < argc, matching "--scale" (via std::stoi) and "--machine". Because it steps by two, a single extra token in front shifts the pairing and the options are silently missed. The bho-timing and scan-timing programs each have their own variant: one also takes "--files", and the other handles a lone "--no-throttle" flag. I'd rather have one parser in the lx::bench header beside BenchDemoMachine than patch three loops. It scans every index, consumes the value after a match, ignores anything else, and takes a per-program default scale. Here that default stays 30.

The programs with extra flags keep a small loop of their own for those flags. In this file, dir becomes a const set from machine.dir(), and options.machine is passed to BenchDemoMachine. A trailing "--scale" with no value is still ignored, and a non-numeric value still throws from stoi. A test should show three things: "--scale N" is honoured after an unrelated argument, the default applies when it is absent, and "--machine" reaches BenchDemoMachine.